Today the remote configuration fetch accepts a reply of any size. The configuration itself is only a few hundred bytes. Yet a service that declares a huge body, sends one with no length, or streams chunks without end is buffered until the fetch deadline runs out. Replies above 64 KB should be refused at once. The fetch should finish with an error saying the configuration is larger than 64 KB, and the values in use should stay as they are. Replies just under the limit must still be applied normally.

Right now fetchAndActivate issues a GET with a redirect policy and an Accept header. A single-shot deadline timer is the only thing that ends a transfer that keeps going, and finish() treats a cancellation as the timeout case. The reply buffers whatever arrives, so an oversized or endless body occupies memory until the timeout fires. It is then reported as a service that did not answer, which misdescribes the failure. I'll add a 64 KB limit to the header so the tests and callers can refer to it.

I want to stop early on two signals. On metaDataChanged, the declared Content-Length can already exceed the limit. On readyRead, the buffered bytes can pass it even with no length declared, or with chunked transfer. Setting the read buffer to one byte more than the limit lets bytesAvailable reach maxReplyBytes + 1, so the check fires without buffering much more. Abort also yields OperationCanceledError, the same as the deadline, so error codes cannot tell the two apart. I'll mark the reply with a property before aborting. finish() checks that mark first and reports "larger than %n KB", computed as maxReplyBytes / 1024. The mark also keeps the check from aborting twice.

The test should serve a padded but valid configuration in five cases. Above 64 KB with a length is refused, above 64 KB without a length is refused, and endless chunks are refused. One byte under the limit with a length is accepted, and one byte under without a length is accepted. The refused cases should show the "larger than 64 KB" error and leave remote_config empty. The accepted cases should apply the flag.